When a page goes full screen, the address bar hides, but an open find bar stays on screen and covers part of the page. The find bar should hide together with the bar while the page is full screen. When the user presses Escape, it should come back exactly as it was, still open.

In EdgeBrowserPageFullscreenChanged, the full-screen state sets the visibility of pnlBarreAdresse and lblFullscreenNotice. barFind is not touched, so if the search bar is in search mode it stays visible over the full-screen page. The simplest fix is to toggle barFind's widget visibility alongside the address bar, using the same !fullscreen value. I considered turning search mode off instead, but that would lose the user's open search on the way back. Hiding only the widget leaves gtk_search_bar's search mode alone, so leaving full screen restores the find bar as it was. I should check that a find bar that was closed before going full screen does not appear when the page leaves full screen; with search mode off the bar's own revealer probably keeps it collapsed. I'll update the comment above the handler as well.

The existing test already opens /full, clicks into full screen and presses Escape. I'll open the find bar with Control+F before the click and wait for search mode. After the window is maximized again, the test should assert that barFind is visible and still in search mode.